The binary's framework ('juce') chunk path can still hand the framework's XML parser texts it mishandles. An '&' that starts an unknown entity makes the parser read up to the next ';' and treat what it took as markup, reaching past the end of the text in some cases. An element with thousands of attributes takes seconds to read into settings. Such chunks should be refused, with the plug-in's state left as it was, and this should be checked through the real binary as a host drives it.

Today isSafeToParseXml bounds the text's length and refuses DTDs, stray processing instructions, character references without a closing ';', and too many '<' openings. It lets through a bare '&' that begins none of the five named entities, and it places no limit on attributes per element. The framework's parser reads an unknown entity up to the next ';' and parses that span as markup. It also keeps attributes in a list that it searches from the start for each lookup, so many attributes on one element make reading slow. The fix belongs in the checker: walk the text once as the parser would, accept only the named entities and closed character references, accept only plain start tags, and cap attributes at maxAttributesPerElement, which is 32 while nothing this system writes has more than four.

In this file I add a binary-level test beside the existing chunk test. It needs binaryXmlOf, which today lives in the benchmark. I move it into a shared XmlTestTexts.h and include that here. I take the 'juce' chunk first, then feed three texts through aaxhost::makeChunk and SetChunk. The first is a bare '&' next to a tag plus a digitless "&#x;". The second is an attribute value "&x<y>;" whose unknown entity spans markup. The third is an element with one attribute over the cap, from a loop that runs from 0 to maxAttributesPerElement inclusive.

The test should pin down two things for each text. SetChunk still returns AAX_SUCCESS, so refusal is probably quiet on this path. The chunk read back must equal the one taken before. Each expectation streams the text so a failure names the input. Uninitialize and Release close the test, as in the test before it.